The load-label and load-override tests are split into many small cases, and several of them only restate a rule that a neighbouring case already covers. There is one case for bays and another for free modules under the same rule. There is also one case for the row-less length, and another for stale overrides, which repeats the setup of the high-corner case. The suite is longer and slower to read than its content needs. I want the related checks merged so each behaviour is asserted once, without losing any expectation that exists today. Other test files get the same tidying.

Today the LoadLabels fixture has three cases. NormalHeavyAndCustomLoadOfABay checks a 500×1000 'H' bay: the plain label is "Max 300 Kg", the heavy one is "Max 250 Kg", and a custom value of 212.5 shows "Max 212.5 Kg". FreeModulesFollowTheSameRule makes a 500×1300 'V' free module and checks "Max 280 Kg", then "Max 240 Kg" once it is heavy. LengthWithoutRowHasNoLabelEvenWithCustomLoad builds a second bay with length 1200 and a custom load of 100, expects an empty label, and expects max_load_lookup(1200) to return 0.0. In LoadOverrides, HighCornerLimitsTheBayByItsNeighbour and StaleOverridesAreCleared each call recompute_load_overrides on the same fixture. The second one only checks that heavy, custom_load and custom_load_value on walls[0].modules[1] go back to false, false and 0.0.

These cases are not testing separate behaviour. They are fragments of one scenario, so I can fold them together without dropping any assertion. For labels, I build the bay and the free module side by side and set heavy on both in one assignment. Then I keep the bay's custom load at 212.5 and change its length to 1200, which should blank the label even though a custom load is set. A short comment on that line keeps the intent the old test name carried. The custom value differs from the old 100, but any positive value exercises the same rule.

For stale overrides, I seed the bad flags on walls[0].modules[1] before setting start_join_high on walls[1] and recomputing. Then I assert the stale flags are cleared before going on to the high-corner checks on walls[1].modules[0]. The risk is that the high corner itself could legitimately put an override on walls[0].modules[1]. The old high-corner case never asserted anything about that bay, so I need to check that the corner only limits walls[1]'s first module. If it also touched walls[0].modules[1], the merged case would fail for a reason unrelated to staleness.

The merged case names should state both halves, so a failure still points at the right rule: NormalHeavyAndCustomLoadOfBaysAndFreeModules, and HighCornerLimitsTheBayByItsNeighbourAndStaleOverridesAreCleared. Other suites get the same treatment. In the free-module suite, the self-snap check moves into the parallel-upright case, and the non-numeric unit-depth check moves into the compact-block snap case. The compact-pair y-alignment check joins the messages case, and the empty code-index test is trimmed.

What the tests must keep pinning down is every old expectation: the five label strings, the empty label for length 1200 despite a custom load, a lookup of 0.0 for 1200, and the full clearing of heavy, custom_load and custom_load_value on a bay that no rule should override.